Saving and loading files hands back ready-made German sentences: a save returns an empty or non-empty string, and a load fills in an error string plus a separate "not a pad" flag. Callers such as the save dialog and the command-line tool cannot tell one failure from another without comparing text, and each words failures its own way. The file layer should instead report what went wrong as a failure value. The words are chosen only where the window or standard error shows them, and every message the user sees today stays exactly as it reads now.

Today `TextFile::write`, `writePad` and `writeBinary` return a QString that is empty on success and holds the reason otherwise. `LoadedText` carries an `error` string and a `notAPad` bool. Lower down, `DurableFile::write` returns a `FileFailure`, and the text file layer turns it into words at once through `reasonText`, which wraps `reason(failure)`. `openForReading` does the same: it sorts directory from non-regular file from a plain errno and writes the chosen sentence into `loaded.error`. So the kind of failure is lost as soon as it leaves the lowest layer. The save dialog then checks `error.isEmpty()`, and the command-line source throws its own `Failure{message}` struct built from strings.

Much of the code already speaks `Result<>` and `quarn::Failure` with `Messages::text`, for example `PadFileText::check`. I want the file layer to follow that pattern. Writes return `Result<>`, and `DurableFile::write` does too in place of a bare `FileFailure`. A load holds an optional failure in place of the string and the flag. `saveThroughDialog` takes a writer that returns `Result<>` and words the failure with `Messages::text` only when it builds the `notWritten` box. The command line gets a failure that names its file, and `line(const Failure&)` words it for standard error. A parallel enum-plus-string pair would keep two truths side by side, which is the thing I am trying to remove.

"Not a pad" no longer needs its own bool. It is one more kind of failure, and `PadFileText::isNoPad` can answer it from the failure. Callers that treated a non-pad differently from an unreadable file can still do so, and the two states can no longer disagree.

The tests in this file check exact wording, and I want to keep that. The words are what the user reads, and the point of the work is that none of them change. So the tests word results the same way the window does. A small `why` overload takes either a `Result<>` or a `LoadedText` and returns `Messages::text` of the failure, or an empty string on success. A `notAPad` helper asks `PadFileText::isNoPad` on the load's failure. Every existing comparison then keeps its literal text: "ist keine normale Datei", "Zugriff verweigert", "Datenträger voll", "die Rechte der alten Datei lassen sich nicht übertragen", "das OTP hat nur 0 statt 600 Zeichen". `savePadThrough` also goes through `why` in place of `reason`. The include of `FileFailure.h` gives way to `PadFileText.h`.

Some cases need care. On the FAT stick test, the second `Existing::Refuse` write used to compare against `FileFailure::Exists`. Now it has to compare against the worded text, "existiert bereits", which pins that wording too. A successful write must word to an empty string, so `why` returns an empty QString when the result holds. In `onlyRegularFilesAreRead` and the ordinary read failures, `notAPad` must stay false: a FIFO or a missing file is a read failure, not a non-pad. In `writtenBytesAreExact`, a pad of the wrong size must still come back as a non-pad.

Other places follow from this. `openForReading` shrinks to taking the `Result<>` from `SystemCalls::openRegularForReading`, so the choice between directory and not-regular probably moves down into that call, and I need to check that the wording for a folder survives. The read loop moves into `readUpTo`, which reports a read error as false so the caller can record the failure. Any other user of `LoadedText::error` or `notAPad` still needs a look before the old members go.